The company-parameters window writes data every time it opens. It seeds the fixed articles' account rows when the table is empty, and it fills a blank DenAsistenta. Two workstations can collide this way, and opening the window should only read. Separately, saves in this window should refuse a row that another workstation changed after it was read, and the window should then show the stored values.

Today Form_Load calls seedArticoleFixeConturi before anything else. It inserts the seven fixed articles inside a transaction when CV_ArticoleFixeConturi is empty, and it reports the error and carries on if the database refuses. Later Form_Load writes "Asistenta" into a blank DenAsistenta. So merely opening the window writes, and it can fail or race with another workstation. Guarding the seed better would still leave the write at open. So I drop the seed and the DenAsistenta fill, remove seedArticoleFixeConturi from ParamSoc along with its test and the header text describing it, and drop the call from the test fixture's parametri setup.

Where those rows come from now still needs a look. The fixture keeps updating Cont on CV_ArticoleFixeConturi and probably relies on the template database already holding the rows. For saves, I set TabelSetup::refuzModificat() as the conflict message on the four parameter recordsets and on the grid's recordset, skipping any that isNone(). I also connect DbGrid::error to ListGrids::reloadAfterRefusal so the window reloads after a refusal. A test should pin down that a stale save is refused and the stored values are shown afterwards.